The browser report can show a long span of process rows, but there is no way to save them to a CSV file. Users want to export the rows of the period on screen, which may cover up to a year. The export must not hold the whole year in memory. It must not hold up the trend and report loads or the set-point writes while it runs. It must report progress, and if the window closes partway through, the export stops and no file is written.

Today the gateway runs its statements on two database lanes. m_control carries the live refresh and the writes, and m_reports carries the trend and report loads. Each read such as LoadBrowserRows hands its whole RowTable back to a handler on the window's thread. That works for a screenful, but a year-long export read the same way would sit in memory whole. It would also occupy the reports lane for as long as the statement takes, against that lane's timeouts. So I am adding a third lane, m_export, with longer timeouts for a week-sized statement. It gets the connection parameters in Open alongside the other two, and it is reset in the destructor before m_reports and m_control. The header comment should now say that a third connection is held while an export streams.

The new entry point, StreamProcessRows, walks the span in kStreamChunkDays-sized parts on the export thread. Each part is read with the existing BrowserRows statement, and each result goes to a ChunkSink callback right there on the database thread. The sink is what writes the file, so a chunk is released as soon as the sink returns. Returning false from the sink stops the walk. If it leaves no error text, the outcome counts as "stopped", which is how the consumer signals a cancel. If it sets the error, the read failed. Only the final StreamOutcome, carrying ok, stopped, error and the row count, is delivered back through Submit to the receiver's thread.

Edge cases need care. Both ends are trimmed to whole seconds, each part ends one second before the next begins, and both bounds are inclusive, so no row is read twice or missed. A span where the end comes before the start reads nothing, but the sink is still called once with last set. Tests should pin down a span crossing several weeks with exact boundary rows, a span shorter than one part, an empty or reversed span, and a stop in the middle with and without an error.